In the timetable PDF, when several lessons start within the same hour, their boxes are stacked flush in the cell. Two pale lesson boxes then read as a single block. Lessons sharing a cell should be visibly apart and still fit entirely inside the cell. Where only two lessons share a cell, they should keep their time, companion and room line whenever possible.

Today dayCell collects the lessons that start in a cell and tries each entry of kDensities in turn. It builds a column of cours widgets with no spacing and keeps the first density whose height fits within kCellHeight minus twice kPad. Adjacent boxes therefore touch, and two pale fills merge visually. I'll add a small fixed gap between consecutive lessons: a kLessonGap of 2 placed before every lesson except the first. That way the gap is counted in the same layout measurement that decides the density, rather than being painted on afterwards. The gap costs height, though, so two lessons that used to fit at {1, true} might now drop their detail line. To prevent that, I'll insert an intermediate density {0.5, true} before falling back to {1, false}.

A test should render cells holding two and three lessons and check several things. Each column's lesson fills should stay within 40 − 2·2 points. Neighbouring boxes should be at least 2 points apart. The two-lesson cells should still print their detail strings, including the Friday case where a free lesson sits over a lesson.